Adding the files of one folder one at a time is slow. Every FindFile call re-reads the whole enclosing folder and recomputes 8.3 aliases for all of its names, just to work out one file's short name. For large folders this makes bulk adding roughly quadratic. Repeated lookups in an unchanged folder should be cheap. The aliases must stay the same as the folder listing gives. If the folder changes, for example a file with a case-twin name is removed, the result must reflect that right away. The attribute mask must still apply to the file asked for.

Today FindFile lstats the trimmed path and calls Describe. It then checks the attribute filter. After that it calls ReadNames on the parent folder every time. When the name is in the sorted names, it runs MakeAliases over all of them and takes the matching entry. When ReadNames fails, it falls back to a single-name alias, but only if the name is not a valid short name. A caller adding many files from one folder, such as the burner's AddFile loop, therefore re-reads and re-aliases the same folder for each file. That cost is the problem.

I want to keep the last folder's names and aliases and reuse them while the folder is unchanged. A thread_local cache avoids locking and keeps per-thread state independent. I key it on the folder path plus device, inode and the nanosecond mtime from stat. Adding, removing or renaming an entry updates the folder's mtime. A folder replaced by another one at the same path shows a different inode. I considered caching only the path, or passing a context object through the callers. The first goes stale when the folder changes. The second changes every call site. When the cache is stale, I reset it and refill it only if both stat and ReadNames succeed. If either fails, the cache stays empty. The lookup then misses and falls through to the single-name alias when the name is not a valid short name. That is the same fallback the current code uses when ReadNames fails, so I make one lookup path serve both cases.

Edge cases. Mtime granularity on some filesystems might hide a change made in the same tick. The inode check plus the nanosecond field make this unlikely, though not impossible. I accept that. A failed stat must never leave stale data that looks valid, which is why the cache is cleared first. The early exits for a missing file or a failed attribute filter stay ahead of the cache logic. While here I also reflow an overlong log expression in Describe.

Tests should pin down a few behaviours. With both README.TXT and readme.txt present, lookups alternate between the two names: readme.txt gets README~1.TXT and README.TXT gets none, and these answers must stay right across repeated calls. After README.TXT is deleted, the twin's alias becomes empty, which proves the change is noticed, and the deleted path is no longer found. A hidden dotfile is rejected under the archive-only mask and accepted when hidden is allowed. On the burner side, a check that adding a folder is reported as "NOT A FILE" and not counted probably belongs alongside this.